When the stream gets its device back after losing it, the device starts empty, but the stream only partly forgets what it knew about the old one. It still thinks it has looked at the queue recently. The first look at the new device can then be compared with a reading from the old one, and the drop counts as a large take-at-once that raises the lead for no reason. Every place where the device starts afresh should forget the same state. The header comments on the stream's frames and the lowest lead step are also out of date and should be corrected.

Right now there are three places that treat the device as starting afresh. The first is in WaitForRoom, in its path back from a stall. The second is in LookAtQueue, when the output says it took a block at once. The third is in TakeBackDevice, after a reopen. The first two reset devicePlayed_, sinceOpen_ and looked_. TakeBackDevice resets only devicePlayed_ and sinceOpen_ and leaves looked_ set. So if the reopen comes within a second of the last look, the next LookAtQueue treats lastQueued_ from the old device as a real earlier reading. It subtracts the new, small queue and what was played meanwhile, calls the rest atOnce, and passes it to lead_.Took. That can raise the lead for nothing.

I want one private member, StartedAfresh, that resets all three fields together, and I want every one of those sites to call it. This fixes the gap in TakeBackDevice. It also keeps a later field from being added to one site but missed at another. I could just add looked_ = false to TakeBackDevice, but that leaves three copies that can drift apart again. In LookAtQueue I also want a single atOnce > 0 block that calls lead_.Took and then, only if output_.TakesAtOnce agrees, calls StartedAfresh and returns 0. That is the same behavior as now, written once instead of testing atOnce twice.

The comments need work too. kStreamFrames.start is described as the least the stream keeps queued. What it really is: the stream hands the device the lowest lead of a device with a queue before it waits on it, and the device starts playing once that much is there. The start field in DeviceFrames should say the same, and one paragraph of the lead comment needs rewrapping. FollowLowest's comment should also name whether the device reports its underruns as an input. kLowestRealtime's comment should say it applies where every underrun is seen, not merely where the thread is paced by the clock. I should check that FollowLowest's code matches that wording before I rely on it.

A test should lose the device, take it back within a second of a queue look, and then check that the first LookAtQueue neither calls Took nor raises the lead. The existing take-at-once and stall-recovery paths should still return 0 and still reset, exactly as they do now.